A journal field can hold the same characters the journal format uses for itself, such as a picture's path with backslashes, tabs or line breaks. Such a record must still take one line and read back exactly as written. Nothing guards this behaviour today.

A journal is bytes that `TJournalFile::Line` builds one record at a time and `TJournalFile::Parse` reads back into records of fields. Most fields are words or numbers. The picture record is different: it carries a file path, and a path can hold a backslash, and in principle a tab, a newline or a carriage return. If any of those reach the file as they are, a record splits across lines or gains fields. The replay would then stop or do something else. I want a test that pins the round trip rather than trusting it.

The test writes the header line {"caravan-journal", "1"}, then one picture record whose path holds all four characters. The record must pass the parser's checks, or `Parse` would set `Stop` for the wrong reason. A picture record has four fields with the third an integer, so I use "picture", the path, "12" and "-". The test then expects exactly two newlines in the bytes, one per record. After parsing it expects no `Stop`, a single record, and fields equal to the ones written.